After a calculation in the main window, a keyboard user should be able to reach the 点位预览 (point preview) offer and use it without touching the mouse. From the H field, Tab should land on the offer, Return should open the preview window, and Escape should close it again. Nothing checks this path today, so it could break quietly. Keyboard-only operation is meant to work across the whole app.

The preview tests cover a run making the offer appear in free space, and 工具 → 点位预览 triggering actionPreview to show the same window with all 15 points. Nothing covers reaching the offer by keyboard. The focus order after H (the QLineEdit named Text7) has to lead to the offer. The offer has to respond to Return, and the preview has to honour Escape. Other windows already get these behaviours: CalculatorWindow calls PressButtonsOnEnter and CloseOnEscape, and the common points window is getting an Escape test of its own. The preview probably needs the same wiring, and the tab order may need a look so the offer follows Text7.

I am writing the test first, as a plain keyboard walk through the three steps. Focus and key handling depend on an active window, so it calls run(), activates the form, and waits with QTest::qWaitForWindowActive. It sets focus on Text7 and sends Tab. It asserts that QApplication::focusWidget() is offer(), then sends Return to it. It asserts the preview exists and is visible, sends Escape to the preview, and expects the preview to be gone or hidden. Either outcome counts, because closing may destroy the window rather than hide it.